A download under a speed limit costs far more than an unlimited one. It gives up sendfile and moves fixed small blocks, so the server makes many more system calls per megabyte than the limit needs. ASCII downloads read in 4 KiB pieces. They also never show the file in the online slot, so section speed limits and WHO do not match them. When many sessions share a section's limit, the pauses between blocks can grow long. I want limited transfers to be about as cheap as unlimited ones, to flow smoothly, and to keep answering ABOR, STAT and NOOP while they are held back.

Today `send_data` computes `limited` from `get_global_rate` or `uf.max_dlspeed`. It asks for a sendfile chunk only when `!limited && !tls_on_data`, so any limit sends a binary download through `dl_complete` or `dl_oldway`. Those loops pace every `bufsize` block through `xfer_pacer`. `dl_sendfile` does its book-keeping through `xfer_block_done`, which counts bytes and checks for commands but never paces. It was safe only because it never ran under a limit. The pacer's `block()` calls `check_rate_with` after each block while a limit applies. By the new header comment, waits are to come in tick-sized steps that answer the control connection "as an unlimited one does", which suggests the current limiter sleeps without doing so. `send_ascii` keeps a 4096-byte `in` array and an 8192-byte `out` array on the stack. Its branch in `send_data` neither calls `slot_show_path` nor sets `alarm(kXferAlarm)`.

The fix is to let the pacer choose the block size instead of each loop. A new `block_size(unlimited)` returns the caller's size when no limit applies. Under a limit it returns about 1/32 of the rate, clamped between 16 KiB and 1 MiB, and smaller while waits are long. Each download loop then asks for that size on every pass. With that in place, sendfile no longer needs to be skipped under a limit. The kernel's copy costs a paced transfer no more than an unpaced one, and the pacer only cuts the chunks. So `dl_sendfile` gets its own `xfer_pacer`, sends `pace.block_size(chunk)` at a time, and calls `pace.block(n)` in place of `block_done`. The full-chunk test must now compare against `want` rather than `chunk`, or every paced short count would trigger an fstat. I could have kept the `!limited` gate and only enlarged the read-loop buffers, but that gives up the cheaper path for no gain. `limited` is still computed after this, so whether anything else in `send_data` still uses it needs a look.

Buffers are the awkward part. In `dl_complete` and `dl_oldway` the pacer has to exist before the allocation. I size the buffer at the larger of `bufsize` and the first paced block, then clamp every later request with `std::min` against that size. A reload that brings a limit with a larger block therefore cannot overrun the buffer. `dl_complete` also still trims the last read to `size - off`. For ASCII I raise `kAsciiBlock` to 64 KiB to match the upload side and move both arrays to one heap allocation of three blocks. A 64 KiB input and 128 KiB output no longer belong on the stack. That allocation gets the same 451 reply on failure as the others. `send_data` then calls `slot_show_path` and sets the alarm for type A too, restoring the directory afterwards, and `saved` moves up to serve both branches.

On the pacer side, `block()` gets a wait deadline from `rate_wait_until` and spends it in `xfer_wait_until`, which rearms the alarm and checks for commands each tick. If waits exceed `kPacedWaitUs`, the block shrinks in proportion. Once they fall below half of that, it grows back by a quarter per block until it reaches the full size. A block moved before a reload brought the limit is not charged as debt.

Uploads get the same treatment: `kLimitedBlock` goes away, splice is allowed under a limit, and the read loops take `pace.block_size`. `xfer_block_done` loses its declaration and definition. `dl_sendfile` was its only caller here, but other callers across the project still need checking.

Tests should pin down several things. A limited binary download goes through sendfile and still holds its rate. An ABOR sent during a long limited wait gets its answer within about a tick. Block sizes follow rate/32 within the clamps and shrink when many sessions share one section. An ASCII download shows its file in WHO and obeys a section limit. A reload that adds a limit mid-transfer neither overflows a buffer nor charges bytes moved before the limit arrived.